The undo-history benchmark on the 100 × 100 × 50 box only measures pushes. Its end-of-run check also assumes both history slots share one array layout: it compares raw value arrays and long-column bookkeeping directly. Kept states are now stored compactly while the current slot stays at the working stride, so that check would report "slot copy differs" even when the two slots hold identical content. The check should compare what the slots hold, not how they are laid out. Undo should also be benchmarked on the same boxes, with and without long columns, since stepping back now has to re-lay a state.

Today BM_PushBoxHistory builds its box inline. It sets SlotCount to 2, creates the box at pitch 0.1 and, when longEvery is above 0, gives every longEvery-th Z column ten values. It then pushes in a loop. Afterwards it checks that the two slots agree by comparing a.Z.Counts with b.Z.Counts, a.X.Values with b.X.Values, and the sizes of the Z LongColumns. That check relies on both slots using the same stride and the same long-column split.

That assumption no longer holds. PushModelHistory now moves the working arrays into the target slot and keeps the source as a KeptCopy, with each set re-laid at CompactDexelStride. The kept slot can therefore have a different stride, a differently sized Values array and a different set of long columns, even when its content matches exactly. Comparing Values vectors would then fail on a correct run and skip the benchmark with an error. A content comparison does not have this problem.

So I'm writing a SlotsAgree helper that compares the Z, X and Y sets of slot 0 and slot 1. For each set, the Counts vectors must be equal, and for each column the spans from DexelColumnValues must match element for element. Those spans are read through the accessor, so stride and long-column storage do not matter. I'm leaving out flags, attributes, corners and side flags. This is a sanity check that the benchmark did real work, and the full content comparison belongs in the unit test, whose Content helper already covers all of them. Counts are compared first so that a column-count mismatch fails early and cheaply.

I also want an undo benchmark, and it should use the same box. I'm pulling the box setup into MakeHistoryBox, which returns false if CreateBoxModel fails, so both benchmarks share it. BM_PopBoxHistory builds the box and pushes once outside the timed loop. It then calls PopModelHistory in the loop and runs it with Arg 0 and Arg 64 like the push benchmark. With two slots, I expect each pop to keep the state it leaves, compactly, and to re-lay the state it steps back to at the working stride. Each iteration would then do comparable work whichever slot is current, but I still need to confirm in PopModelHistory how it behaves when it wraps around the ring. Afterwards the same SlotsAgree check applies. Both slots should hold the box, because the push did not change anything. The reported rate is dexels per second, as in the push benchmark.

There are some edge cases. If the pop loop runs zero iterations, SlotsAgree is still called after the single push, and it should still pass. The push benchmark keeps its iterations() > 0 guard. Its checksum expectation stays unchanged: 10 per iteration when there are long columns and 2 otherwise, read from column 0 of Z. With longEvery 64, column 0 gets the long values, because the loop starts at 0. I'm adding the algorithm and utility headers for std::equal and std::pair, which the structured-binding loop over the three set pairs needs.

The real correctness coverage lives elsewhere. The unit test already checks that unreached slots hold nothing and that kept states are exact in their own layout. It also checks that the current slot always has the working layout, across wrapping pushes and pops. The benchmarks only need to prove they measured something valid. What they should pin down is that push and pop each leave two slots with equal counts and values per column, while the layouts are allowed to differ.